Menus built from the menu component classes can only be drawn by Windows in its standard look. A skinned or custom-styled application has no way to paint its own menu items to match the rest of the window. A menu needs a switch that hands drawing and measuring of every one of its items to the application. Keyboard mnemonics must keep working. Items without a handler should still appear plainly, and toggling the switch on a live menu should take effect right away.

Today TMenuItem::AppendTo fills a MENUITEMINFOW with only the ID, type and state, plus the caption string. It sets MFT_SEPARATOR for a "-" caption. Nothing ties a Win32 menu entry back to its TMenuItem other than the command number. TMenu::Rebuild recreates the handle from the items. Going owner-drawn means WM_MEASUREITEM and WM_DRAWITEM arrive with only the command ID and the item data to identify the entry. So I also set MIIM_DATA and store the TMenuItem pointer in dwItemData. Looking the item up by command ID through FindItem would need the owning menu, which the message does not carry.

A raw pointer in item data can outlive its object, because a menu handle may still be around when an item is destroyed. So the constructor and destructor register and unregister the item with a live set through ui::RegisterMenuItem. That lets FromItemData reject stale pointers. I add MFT_OWNERDRAW on top of the existing type only when the item's owning TMenu has OwnerDraw on. I keep the string, because Windows still uses it for the & mnemonic.

SetOwnerDraw returns early when nothing changes. Otherwise it stores the flag and calls Rebuild only if a handle already exists, so a menu not yet created picks it up later. Separators get owner-draw too, and their handlers will need to cope. Forms still need to route menu messages through DispatchMenuItemMessage, and that wiring needs a look. Tests should check that toggling rebuilds a live menu and that FromItemData returns null after an item is deleted.